The system-services tests have drifted. The message-box test that installs a recorder mostly checks the recorder itself, not how message boxes behave without a display, and the file's header still describes boxes as "recorded instead of shown". The wildcard test is a long run of near-identical assertions, which makes it hard to see which pattern/name pairs are covered and tedious to extend. I want this file to focus on real behaviour: drop the recorder check, describe the message boxes accurately, and turn the wildcard cases into an easy-to-read list where any failure names the pattern and name involved.

Right now the file opens by describing message boxes as "recorded instead of shown". `ARecorderKeepsTheTextsAndShowsNothing` backs that up: it installs a `MessageBoxRecorder` through `ScopedInstance<MessageBoxPresenter>`, calls `MessageBox` twice, and checks that stderr stays empty and that `Texts()` returns both strings in order. The remaining message-box tests cover the more important paths: headless runs and the stderr choice echo rather than block, and long lines wrap at spaces. The recorder test mainly checks that a container keeps what it is given. The recorder is probably still worth having as a helper for other tests, but whether it needs its own test here is something I still need to look into. I'm dropping the test, and I'm changing the header to say "message boxes without a display", which matches what the remaining tests cover.

`StarAndQuestionMarkIgnoringAsciiCase` is twelve separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `MatchesWildcard`. Each one is fine alone, but taken together it's hard to see the shape of the coverage. The file has: a star-suffix pattern against a lower-case and an upper-case name; the bare ".gem" where the star matches nothing; a trailing ".bak" and a missing dot that must both fail; "*ab" against "aab", which needs backtracking; "a*b*c" both in order and out of order; two question marks against exactly two and then three characters; a lone star against an empty name; and a lone question mark against an empty name, which must fail. I want to keep every one of these pairs unchanged, including the expected result for each.

I could write a parameterized gtest with `TEST_P` and a value-parameter struct, but that adds a fixture and instantiation just for a dozen string triples. A local array of `std::tuple<const char*, const char*, bool>`, walked with a structured-binding loop, keeps the cases in one place, one case per line. `EXPECT_EQ(matches, MatchesWildcard(pattern, name))` with the pattern and name streamed into the failure message means a broken case still shows exactly which pair failed. The trade-off is that all cases share one test name, which I accept here. The tuple needs `<tuple>` included. Structured bindings need C++17, which I'm assuming the test build already uses, but that needs a check.

Edge cases I want to keep: the empty name against "*" and against "?". They guard the end-of-input logic in both directions. The case-folding pair stays because the test name promises ASCII case-insensitivity. The backtracking cases "*ab" and "a*b*c"/"acb" matter most, since a greedy matcher that never retries passes the simpler ones.

Nothing outside the tests needs to change. `MatchesWildcard` and the presenter stay as they are. The same pass tightens neighbouring test files in the same spirit: overlapping checks get folded into the tests that already exercise those paths. The wildcard test should still pin exactly these twelve outcomes. After the change, running it should pass with the same results as before, only in a different form.